Many test files drive a scripted session by hand. Each one opens a temporary file, runs a RefSession over split lines, reads the transcript back from the file, closes it and pulls out the error. The copies are drifting apart and hide what each test checks. Tests should be able to run a session script and get its transcript and error in one call.

In this test fixture the helper writes an inline scene to a temp file when needed. It then builds a RefSession over a std::tmpfile and calls runLines with refSplitLines on "scene <path>\n" plus the script, tagged "inline", with the examples/sessions base folder. After that it reads the FILE back through ftell, rewind and fread, closes it, and returns the text joined with result.error. The same block, or a variant that throws the transcript away or sets an output folder, is repeated across the editor, camera-selection, camera-position, panels, views and settings-file tests.

I'll use one shared test helper, runSessionText, which takes the host, the script text, an optional source name, a base folder and an output folder, and returns a struct holding transcript and error. That beats writing another local lambda per file. This file then calls it with "inline" and the examples base folder and returns transcript plus error. The cstdio include and the direct refsession.h include go away. The golden output must stay byte-identical, so the helper has to read the transcript the same way.